The test helpers can run the built quillet-render only in one way: inside a temporary folder, with stdout and stderr captured to files. There is no way to start it with one of its standard streams (stdin, stdout or stderr) already closed, or under a cap on how large the files it writes may grow. Without that, the tests cannot check how the renderer behaves when writing its output or its messages fails. It should be possible to run it in both situations, POSIX only like the existing helper, and still read back the exit code and whatever output remains.

Today RunExecutable builds a single shell command. It changes into the folder, runs QUILLET_RENDER_EXE with each argument in single quotes, and redirects stdout and stderr into stdout.txt and stderr.txt in that folder. It then calls std::system, takes the exit code when WIFEXITED holds, and reads both files back. On Windows it does nothing and returns a default Outcome. Both new situations differ from this only in small parts of that command string, so I do not want to write a second copy of it.

My plan is to move the body into one private helper in an anonymous namespace, RunThroughShell. It takes two extra inputs. The first is a setup command, which runs in the same shell after the cd and is chained with &&, so that a limit it sets applies to the renderer started after it. The second is the number of a stream to close, with -1 meaning none. Closing is done with the shell's own forms: 0<&-, 1>&- or 2>&-. When stdout or stderr is closed, that file redirection is dropped, and the matching Outcome text is left empty instead of reading a file that was never written. RunExecutable becomes a call with an empty setup and -1, so its command stays as it is now. RunExecutableWithClosedStream passes the stream number. RunExecutableWithFileSizeLimit passes "ulimit -f" with bytes divided by 512, because sh counts in 512-byte blocks. Bash outside POSIX mode counts in 1024, so the header has to say that the limit rounds down to whole blocks. The Windows branch also has to mark the two new parameters as unused.

There are a few edge cases. The limit is set in the shell before the redirections, so stdout.txt and stderr.txt are probably capped as well, and a test should keep its expected messages small. A process that goes over the limit probably gets SIGXFSZ unless it handles that signal. In that case WIFEXITED is false and the code keeps the Outcome's default, which a test must allow for. If the setup command fails, the && chain skips the renderer entirely.

The header needs declarations and comments for both new functions. A test using them should pin down three things: that a closed stream yields "" in its text, that the exit code still comes through, and that plain RunExecutable behaves as it did before.